Listing every goal, archived ones included, re-reads and decodes the whole goals table on every call. That holds even when the only thing that happened since the last listing is this connection editing a goal or two, such as renaming one or marking it done. Screens that refresh the full list after each small edit pay for the whole table every time. I want a repeated full listing to avoid redoing that work when only a few goals changed and none of them moved in the list. The result must always be identical, in content and order, to a fresh read.

Today `goals(includeArchived)` builds one SELECT over `goalColumns`, optionally filters with `archived_at IS NULL`, orders by `display_order IS NULL,display_order,created_at,id`, and decodes every row through `readRows`. Nothing is kept between calls. I want to keep the last complete listing, the one with archived goals included, and patch it. The filtered listing stays a plain query: archiving a goal changes whether it belongs in that list at all, which patching could not handle simply. I'll pull the ORDER BY into a shared constant so both paths sort the same way.

The cache has to know when it is still trustworthy. Writes from other connections show up through `dataVersion()`. Schema changes show up through `PRAGMA schema_version`. Changes this connection made that the row hook never saw probably show up through `unseenChanges()`. All three are recorded with the cache, and a mismatch in any of them forces a full read. For this connection's own edits, I extend `noteRowChange` to record the rowid of each changed goals row into `changedRowIDs`. That callback must not allocate, so the vector reserves `kTrackedChanges` (64) slots up front. An insert, or a change that would overflow those slots, just sets `stale`: a new row has no known place in the list. Inside an open transaction I bypass the cache entirely, because a rollback could undo rows I have already read without any change being reported.

On a valid cache, I re-read each recorded rowid on its own. If the row is gone, I erase it, and the remaining rows keep their relative order. If the row still exists, I compare its ordering values with the cached ones. When they match, I replace the row in place. In every other case, whether the key differs or the row isn't in the cache, I fall back to a full read. I considered re-sorting the cached rows in memory instead. That would mean reproducing SQLite's ordering across storage classes and NULLs in C++, which is easy to get subtly wrong. Falling back keeps the engine as the only authority on order.

The order key needs care. Comparing decoded `FocusGoal` fields is not enough, because decoding can erase a storage-class difference: an integer 5 and a text "5" in `display_order` sort differently. So `orderKey` serializes each of columns 10, 7 and 0 (display_order, created_at, id) as the type byte followed by the raw value, with a length prefix for text and blobs. Equal keys then mean the engine sees equal values. This needs raw statement access, so I include sqlite3.h and rely on `RowReader::handle()`. I should check that accessor exists and exposes the live statement.

If a re-read throws halfway, the cache must not be left half-patched. I take it out with `std::exchange` before working on it and only put it back on success. A failure therefore leaves no cache, and the next call does a clean full read.

Tests should compare every cached listing against a fresh uncached query. The cases to cover are: renaming or completing a goal; changing `display_order` so the goal moves; a NULL-to-value order change; deleting a goal; inserting one; more than 64 edits between listings; edits inside a transaction that is rolled back; and a write from a second connection. A test should also check that a schema change invalidates the cache.